Several test folders each carry their own private temporary-directory class and their own whole-file read, write and list helpers. The CLI tests, the engine tests, the platform tests and the export tests all have one, and they differ in small ways. Some use /tmp while others use $TMPDIR. Some check mkdtemp and some do not. Some throw on an unreadable file and some silently return nothing. These copies should be folded into one shared set of test helpers that every test folder uses. A fix then lands once, and all tests behave the same way around temporary files.

This export-test header defines its own TempDir. It hardcodes "/tmp/export-test-XXXXXX", throws if mkdtemp fails, and calls remove_all in the destructor. Next to it sit writeFile, readFile and listDir, built on ofstream, ifstream and directory_iterator. All of them go through platform::nativePath, because paths in the core are GBK. The CLI test support, the engine test header and the platform tests each repeat nearly the same code. The copies have drifted apart. The engine version never checks mkdtemp, and the CLI readFile does not throw on a missing file. That drift is the reason for the cleanup: there should be one shared temp_dir.h in a testsupport namespace, providing TempDir, readBytes, writeBytes and listNames.

For this header I want a thin adapter, not a second copy. TempDir becomes a using-alias, so existing tests keep calling dir / "name" and dir.path(). The GBK layer stays here, because the shared helpers work on native paths. writeFile and readFile convert with nativePath and delegate. listDir maps each native name back through platform::gbkPath and still sorts. The old readFile threw when the file could not be opened, and I keep that behaviour. I check platform::fileExists first rather than rely on whatever readBytes does on a missing file. Dropping the filesystem, fstream, sstream, iterator and cstdlib includes is safe, but the header still needs stdexcept and algorithm.

Other changes have to go with it. CliProcess can hold a TempDir member in place of a string, which removes its manual mkdtemp and remove_all. The CLI header re-exports the shared names through using-declarations. The engine header aliases TempDir, and that needs a look, because it relies on a write(name, bytes) member and the shared class must provide it. The ini tests switch from TestDir to TempDir::file. The existing tests should keep passing unchanged. A read of a missing GBK path must still throw, and listDir must return sorted GBK names.